The glassware window has two problems. On high-density screens its two sheet pictures are shown upscaled and blurry. The paragraph's label also reaches under the Close button, so its text can wrap into the button's area. The sheets should be drawn sharp at every screen density, and the paragraph should wrap short of Close while still fitting its label.

Right now GlassesWindow sets the stemware and tumblers pixmaps from loaders that take no density. Those loaders read the base file at ratio 1, so on a 2x screen Qt stretches each picture. The asset loaders are gaining a devicePixelRatio parameter that picks an @Nx twin and tags the image with its source ratio. Here I pass devicePixelRatioF() to both loaders, as the main and measurements windows also do. The laid-out sizes must stay 430×413 and 430×419 in device-independent pixels.

For the paragraph, I would rather not shrink the label's geometry, because the layout puts it there on purpose. Instead I give it a right contents margin: the overlap between the label's right edge and Close's left edge, plus a small gap. This leaves the label where it is and only narrows where the text wraps. I compute the overlap from the two widgets' geometries, so it assumes both are already placed by this point; that needs checking. If they don't overlap, nothing clamps the overlap at zero, so the margin can fall below the gap.

The test should pin four things:
- Each pixmap's device-independent size matches its laid-out size.
- Each pixmap's ratio matches the label's.
- The text's contents rect ends left of cmdClose.
- The wrapped paragraph's bounding height still fits the contents rect.